Changing the company in the accounting-semaphore window's company selector only updates some of the places where the current company lives. The application tag and the company-code global may move while the form's connection and the module's data still describe the previous company, and nothing catches it when they drift apart. A company change made by the user, whether with the keyboard or by picking from the dropdown list, should move the whole session at once. The globals, the form's connection and the loaded company row should agree, and nothing but the company should change.

Right now the form's cmbEmpresaChange writes the company straight into TApplication::instance().Tag and gStCodiEmpr, and FormCreate works the company out on its own from gStParEmp. The connection object, DCOMCnction, never hears about the change. The form is moving to a single session value: FormCreate hands Session::current() to the connection, and cmbEmpresaChange goes through makeCompanyCurrent, which makes current the session with the new company and passes it to the connection again. This test suite has to hold that behaviour in place, and today it only checks things like QryAcPprom's COD_EMPR after elegirEmpresa.

The weak point is that the company lives in several places: the tag, the text global, the session, the connection's copy, the combo's code and QryGnEmpre's current row. Any path that updates only some of them leaves the others stale. So I want a single helper, verificarEmpresaActual, that checks all of them together for a given number. The connection's session must equal Session::current(), not merely carry the right company.

I want the company changed the way a user changes it, not through elegirEmpresa or setCodigo. A programmatic setCodigo could skip the change notification that cmbEmpresaChange depends on, and then the test would prove nothing about the real route. One test is data-driven over key sequences sent to the focused combo: Down once should give 2, Down twice 3, and End then Up 2. The last row assumes the demo database has exactly three companies. If it holds more, End then Up lands elsewhere, so I should confirm that against the demo data. The key lists travel as QList<int> and are cast back with Qt::Key.

The second test opens the popup with a mouse click, waits with QTRY_VERIFY for the view to appear because the popup shows asynchronously, then moves down twice and presses Return. It waits again for the view to close before checking company 3. It also checks the status bar text, so that mostrarEstado picks up the new company's name, accents included.

In the keyboard test I capture the session before the keys and then compare Session::current() with before.withCompany(company). That pins down that only the company moves. User, password, server, options and the rest must come through untouched, which a field-by-field check would miss whenever a new field is added. QCOMPARE on Session values needs readable output when it fails, so I include the support header that probably supplies the text form of a session.

The file also needs headers for Session, for Ugnnorma (gStCodiEmpr), for SDCOMConnection (session()), and QAbstractItemView for combo->view(). Alongside this, the load-API suite checks that loading produces one consistent session and that unloading resets it. A separate suite covers the session value's own parsing, including company text that isn't a number. The form tests only need to cover the interactive change.